Our test helper for scratch folders is clumsy. Each sub-path is built with a named method call, and its file helpers carry "Text" in their names even though tests also read and write binary files such as the JPEG message picture through them. I want tests to build paths inside a scratch folder the way they would join paths normally, with honestly named read and write helpers. Every fixture should move to this so the style stays consistent.

The window fixture builds its layout through the old helper. It creates "program" and "data" with folder.Sub(...), resolves AppPaths from the program and config sub-paths, and returns DataFolder() and Data(name) as strings. AddData creates empty files with WriteTextFile. Other tests already read JPEG bytes through ReadTextFile, so the name is misleading. The helper header is being replaced by tests/support/temp_tree.h, which has a path-join operator, a lower-case path(), and ReadFile and WriteFile. Every user has to follow, this fixture included, or it stops compiling. I am not keeping Sub as an alias, because two ways of writing the same thing would keep the inconsistency alive.

The case to check is Data(name). Written as folder / "data/" + name, it parses as (folder / "data/") + name, because / binds tighter than +. That gives the intended path only if the operator returns a std::string-like value that + can append to, which DataFolder's std::string return type also needs. Names ending in '/' for folders go through the same path and should still give the same result as before. The member type and the include change together. Other fixtures using the old helper, such as the program-files and browser tests, move in the same step. The window tests need no new cases. They should still pass, with StartAsIs writing the ini and pattern files and the browser opening DataFolder(), which shows the paths are built as before.